The port attachment pass falls back to a process-wide global report whenever a caller leaves the report out. That report cannot know which platform window it writes to. Every caller should hand the pass the report it wants findings in, so that tests and separate checking runs stay isolated.

Today `attach_ports` takes a `Report&` that defaults to `the_report()`, so any caller that omits it sends findings into one shared global. The report class is becoming tied to a `ui::Platform`: it gets an explicit constructor taking the platform and can no longer be copied. A global default then no longer fits, because which platform would it bind to? Keeping a default would also let callers quietly skip choosing a report. So I am dropping the default and making the parameter required. I am not keeping some other singleton around.

The `AttachPass` internals already store `report_` by reference, so only the header signature changes. I am also realigning the member comments in `Attachments`. The AttachPorts test fixture has to own a `Report report{platform}`. It should start and set the context on that report instead of `the_report()`, and pass it explicitly. Other callers of `attach_ports` probably need the same update. The tests should confirm that findings land in the report that was passed in.